The command-line sources are formatted by hand and it shows. Many lines run well past 100 columns, wrapped lines break in different places from one file to the next, and system headers such as unistd.h sit in a different spot in every include list. Some if/else pairs are crammed onto single lines. Each small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the info, convert and batch-convert sources, and the JSON writer, brought to one consistent automatic style. No behaviour or output may change.

Right now the info command's source mixes several habits. The printf calls in PrintModuleView, PrintLayout and PrintBrief carry argument lists well past 100 columns. The include block puts unistd.h between memory and cstdio, while algorithm and memory sit above it. The nested ternary that picks "gray", "RGB", "RGBA" or "no colour" is wrapped by hand. There are if/else pairs on single lines, and a stray double blank line before PrintModuleView. The convert source, the batch-convert source and the JSON writer have the same mix: unistd.h after string in one, sched.h and sys/stat.h interleaved with C++ headers in the other, and long chained json.Key(...).Integer(...) calls on one line.

The cause is simply that nothing enforces a style. Fixing these by hand would drift again, so I am running a formatter over all of them with one configuration. That configuration is a 100-column limit and 4-space indentation. The .h system headers go first, followed by the C++ standard headers, in one block. Short ifs without an else stay on one line, but an if with an else is split onto separate lines. Chained method calls that do not fit go one call per line, and nested ternaries are aligned on their colons. A hand pass could match this in one file, but only a tool keeps it true across all of them and lets the style be checked automatically later.

The main risk is changing output by accident, because almost everything touched is a printf format string or an error message. I need every literal to stay byte-identical. Where a literal is already split across two adjacent pieces, as with the header line ending in "compression %u\n", the pieces must concatenate to the same text. I will not let the formatter split other literals in a way that changes spacing. Argument order in each printf must be preserved. That matters most in the tile table row and the "pixel data" line, where unsigned long long casts sit among many arguments and a slip would mismatch the format. The trailing comment "// a filter" in convert must stay attached to the push_back it describes once that if breaks across lines.

Moving unistd.h ahead of the C++ headers should be harmless, since these headers do not depend on each other's order. Still, a full build confirms it, and it needs checking for sched.h and sys/stat.h in the batch source as well. The pathOf and nameOf lambdas in RunInfo only change shape. The STDIN_FILENO use and the lazy TemporaryCopy logic are untouched.

Beyond the four sources, any other files under the same tree that the formatter covers should probably be brought along in the same sweep. Otherwise the next edit to one of them reformats it as a side effect. If the project keeps a formatter configuration file, it needs a look to confirm it matches these settings, so future runs are a no-op on this code.

For testing, the existing output checks for info, in plain, --brief and --json forms, and for convert's error messages should all pass unchanged. That is the real guarantee that no text moved. It is also worth a check that running the formatter again over these files produces no changes. That pins down that the code is at the fixed point of the chosen style, not merely close to it.